Attaching to a process with many threads is slow. Each thread is attached and then waited on for its stop before the next one is touched, so the total time grows with the thread count. Signals a thread receives just before its attach stop are held back until the detach, which delays them in a way the program would never see without a debugger. The exec trap is also recognised only when the target shares our pid namespace.

The wanted behaviour: attach to every thread first, then wait for all their stops together. Signals that arrive first are delivered as they normally would be. An exec is detected inside containers as well.

Today `thread_attach` does everything for one tid in sequence. It checks that the thread is not already known, creates and registers the `vx_thread`, reserves room in `target->attached`, issues `VX_PT_ATTACH`, and then calls `thread_stop_wait`. That function blocks in `vx_process_stop` for up to `kAttachStopMs`. If the wait fails, it checks whether the thread was stopped by an exec. Otherwise it checks whether the thread has gone: its state cannot be read, it is a zombie or dead, or the error is "process already exited with code". A thread that has gone is forgotten with a "thread exited" error. The directory walk that attaches every thread calls this path once per entry, so each thread's wait runs to completion before the next thread is even attached.

The fix is to split the single call at the wait. One half does the bookkeeping and the ptrace attach. The other half interprets how a thread's stop went. Between them, a single wait can cover many threads at once. I'm exposing both halves, `vx_target_process_os_thread_begin` and `vx_target_process_os_thread_end`, rather than giving `thread_attach` a batch mode. The directory walk can then call begin per entry, collect `vx_target_process_stop_wait` records, and hand the whole set to `vx_target_process_os_stop_many` once. `thread_attach` keeps its contract by doing exactly that for a batch of one. The main thread, whose tid equals the pid, is already attached, so begin returns early for it and `thread_attach` skips the wait, as before.

The end half must not assume the thread still exists. It copies the wait's error into the caller's error and looks the thread up again, returning false if it is missing. It then applies the same three outcomes as before. A thread stopped after an exec stays listed and fails. A thread that exited is removed from `attached` and freed, with "thread exited". Anything else stays listed so that the release can wait for it. The "already exited" message check keeps working because the error it inspects is now the one carried in the wait record.

The signal handling moves as well. Signals that beat the attach's SIGSTOP are now delivered at once instead of being saved per thread. So the comment in `detach` about flags replacing only the process-wide signal while each thread gets its own kept signals back no longer holds, and I'm rewriting it. What I can still say there is that a process stopped by job control before the attach is stopped again. The exec-trap test in the wait code compares `si_pid` against our view of the pid. For a target in another pid namespace, the kernel reports the namespace-local pid. I'm therefore reading `ns_pid` in `attach`, just before `VX_PT_ATTACH`, and storing it on the target so the classifier can compare against it.

Other pieces need to follow. The header has to declare the two new entry points, the stop-wait record and the `ns_pid` field. The kept structure loses its pending-signal bitmask. The directory walk needs a pass that runs the batched wait, calls the end half per thread and reads registers only for threads actually held. I should also check whether any other callers relied on the removed `thread_stop_wait` or on kept signals being replayed at detach.

Tests should cover the following cases:
- A target with many threads attaches with every thread ending up stopped and registered.
- A thread that exits between its attach and the batched wait is dropped without failing the others.
- A signal pending at attach time reaches the target promptly, not at detach.
- An exec in a target running in its own pid namespace sets the exec flag.
- Attaching a tid that is already known still fails with "thread already exists" and makes no ptrace request.